The training log stores each repetition's figures only through the device's values list, so the mean velocity it reports is not the one the panel shows, which is timed from rest to rest. The log's set rating also keeps only RPE and RIR and drops the set type and tags the coach saves on the panel. The log should keep each repetition's own mean velocity and the rating's type and tags. Existing logs must still open. When one station is updated ahead of the others, it should upgrade an older log in place. Sets logged before the upgrade should keep the values list's figure.

Today the store's schema is at version 1. A repetition row has its values-list columns plus valid, excluded and note, and nothing more. A rating edit updates only rpe and rir on the set. A `LogEdit` is built by brace initialization with seven fields. When the coach rates a set on the panel, its type and tags never reach the log. When the panel's mean velocity is timed from rest, the figures the log computes from the values list's concentric average speed disagree with what the coach saw.

I am adding a second migration that puts a nullable `mean_velocity` column on repetitions, and I am raising `kLogSchemaVersion` to 2. The store binds `r.meanVelocity` as a 29th column. A nullable column is the right shape because rows written before the upgrade have no such value. They have to fall back to the values list's mean velocity rather than read as zero, so `MeanVelocity()` on a repetition should prefer the stored value and otherwise derive it. I don't want to backfill during the migration. Leaving the column null keeps the old meaning explicit and makes the migration a single ALTER that both engines accept. The rating edit gains optional `setType` and `tags`, and I am adding small factory helpers so that callers elsewhere don't have to spell out every field.

This test file mostly uses aggregate initialization of `LogEdit`, and those call sites need the two extra empty initializers. In the edits test I am also setting a type and tags on the rating and checking that `ReadSet` gives them back.

The upgrade path is what needs a careful test. I can't easily produce a version-1 log from scratch, so I store a set with the current store, close it, and then reach behind the store's back. I drop `mean_velocity` from repetitions and set `schema_version` back to 1. A `Poke` helper does this. For the server engine it goes through `test::Server().Execute`, using the database name taken from the URI's last path segment before any query string. For SQLite it opens a separate named connection on the file path after the "sqlite:" prefix, runs the statement, and removes the connection after the QSqlDatabase handle has gone out of scope. The scoping matters: removing a connection while a handle still refers to it triggers Qt warnings.

After reopening, the store must not be read-only, and its schema version must equal the constant. The "before" set must come back with no stored mean velocity while still reporting 0.8 from the values list. The "after" set carries velocities 0.05 below the values list's, so its first repetition reads 0.75. That repetition is marked invalid, as if under the range rule, and then put back by hand through an Exclusion edit with excluded false. It must then count, which pins down that a manual put-back overrides validity. Finally `ListSets` must show best velocity 0.75 for "after" and 0.8 for "before". That proves the set figures follow the stored column when present and fall back otherwise.

Other pieces still need a look. The list query's figure computation has to use the new column with the fallback, and the read path has to load it. The newer-schema read-only test keeps working because it only cares that the file's version is above ours.